Every fresh process that makes a drawing measures the speed of a plain fill when its first drawing begins. That means filling a large block of memory several times, whether or not any load could ever come near its ceiling. On a busy machine this costs tenths of a second and tens of megabytes. As a result, trivial work such as composing a two-frame 2×2 GIF takes several times longer than it should. Loads far from their ceilings should never pay for that measure.

The measure should also time the same fill the drawers' charges are set against, so that sanitizer builds keep their margin without a special case.

Today a drawing's ceiling turns into seconds as soon as it is added. TRVDrawBudget calls ceiling_->Add(DrawCeilingSeconds(budget)), and DrawCeilingSeconds multiplies by UnitSeconds(). The constructor that takes a work count does the same. So the first budget in a process calls PlainFillPixelSeconds, which maps a block of kCalibrationPixels pixels and fills it kCalibrationFills + 1 times. UnitSeconds also re-measures whenever the value is older than kCalibrationAge. The cost falls on every load, including the many that finish with their used time far below any plausible ceiling.

My fix is to keep the ceiling as work rather than seconds, and only turn it into time when time is actually needed. TRVDrawCeiling will hold work_, and Add will take int64_t work. I'll add a DrawCeilingWork(budget), rounded through DrawUnits, with DrawCeilingSeconds defined on top of it. Within() is where the cost matters. If the used time is no more than work_ × kFastestUnitSeconds, the load is within its ceiling on any machine, so I can answer without asking for the speed at all. Only past that point do I take the measured speed. Even then I first check with the cached value, and only if the load would already be past its ceiling do I ask afresh. The fresh ask re-measures only when the value is older than kCalibrationAge. That way a stale, fast figure can't end a load on a machine that has since grown busier, and an old figure is never refreshed for a load that is nowhere near its limit.

MeasuredUnitSeconds(afresh) carries that split. The public UnitSeconds() passes false, so callers outside Within() get the once-per-process value and never trigger a re-measure. Seconds() becomes work_ × UnitSeconds(), which makes the test's EXPECT_DOUBLE_EQ of load.Seconds() against the added work times the unit exact. Before, it could only be compared within a loose margin, because the speed might be re-measured between drawings. The testSeconds_ override stays as it is.

The calibration also changes. It currently uses memset, plus a sanitizer-only branch that times a hand loop and keeps the slower of the two, all behind RV_INSTRUMENTED_BUILD. I'll time FillPlainPixels instead, row by row in rows of kCalibrationRow, with the last row clamped by std::min. That is the routine the metafile player fills rectangles with, so any instrumentation slows the measure and the charged work alike, and the preprocessor detection can go. The asm barrier stays so the fill isn't dropped.

A few edge cases need care. A ceiling of work 0 or 1 makes the fastest-machine threshold tiny, so it is crossed almost at once, and the load still gets judged correctly. Negative work is clamped to zero. Within() reads work_ under the existing locking around reads. kFastestUnitSeconds has to sit below any real fill speed and not above the 1e-11 floor applied to the measured unit. Otherwise a load could pass its ceiling without ever being checked against it. That constant and DrawUnits live in the header, which needs a look.

For tests, I'll add a thread-local counter exposed as testing::UnitSpeedsAsked(). A small drawing alone, and a drawing under a huge loader-set ceiling, both charging and checking GoesOn, must leave the counter unchanged. A drawing under a ceiling of 1 that spins until GoesOn fails must end up PastCeiling and must have asked for the speed. The sum test will switch to comparing work with EXPECT_EQ against DrawCeilingWork.